Opening an .sde connection file currently fails. The connection file is read, but opening then stops with an error saying enterprise geodatabases cannot be opened in this build. Users whose data sits in an enterprise geodatabase on PostgreSQL cannot browse, read or edit it the way they do with file geodatabases and shapefiles. The wanted outcome is that such a connection opens as a workspace. Its tables should read and write like those of a file geodatabase. Object ids should come from the geodatabase's own allocation, edits should be transactional, versioned tables should be refused for writing, and no password may ever appear in an error message.

Today the workspace header only knows path-based kinds. Workspace::open and workspacePathFor take a file path and map it to FileGdb, Shapefile or PersonalGdb, and anything else gives no workspace. The datasource code reads the .sde file into a connection record. Having no way to open a database connection, it then reports that enterprise geodatabases cannot be opened in this build. The cause is simply that the gdb layer has no enterprise backend and no entry point that accepts connection details in place of a path.

A PostgreSQL geodatabase is named by host, port, database, user and schema, not by a folder. So I add a separate static entry, openPostgres, that takes a small connection struct. I add a new Enterprise value to WorkspaceKind. I keep the password out of the struct on purpose: libpq can take it from .pgpass or the environment, and that keeps it out of status messages. The struct also carries pathName, so pathName() still returns the .sde file the user opened. Each open gets its own connection, so edit sessions can be real transactions on it.

The semantics need writing down in the header. Plain table names are resolved in the connection's schema, then the user's, then "public". An "owner.name" name picks the schema directly. tableNames returns qualified names here, and the datasource sets its qualifier from the connection to match. Object ids come from sde.next_rowid, falling back to the object-id column's sequence. GlobalIDs are generated client-side. Versioned tables are not written. connectionProperty, which returns '' for everything on file workspaces, now has to return INSTANCE as host[:port], plus SERVER, DATABASE, USER and SCHEMA. setIndexedColumn makes less sense here, because the database has its own indexes. On an enterprise geodatabase it will only validate that the column exists and is text, so callers keep the same return contract. Port handling needs care: a port <= 0 means the default, an empty host means the default, and the host may also be a Unix socket folder.

For testing, the fixture code gains a way to build the same schema text in PostgreSQL: tables, coded domains, the sde item XML and PostGIS geometry columns. writeRows then takes a Workspace rather than a path, so it can fill either backend. The tests should pin down that fields, domains and rows match between the file geodatabase and PostgreSQL builds. That includes quotes in strings, dates, blobs and curved lines. They should also check that ids stay unique across two connections, that a commit which fails keeps nothing, that writes to versioned tables are refused, that a where clause containing a second statement is rejected, and that no status message contains the password.